Opening a graph index walks the tree and reads every node file by its full path. The kernel therefore resolves the whole path again for each file, which costs more the deeper the tree is. Directories are already being opened and kept as descriptors during the walk, so files should be read relative to their directory wherever that descriptor exists. The result must be the same as reading by path: the same contents, the same errors, and UTF-8 validation for text files. Reading a regular file also does one more read call than it needs to.

Right now `read_text_file` opens the file with `open(path)`. It sizes the string from `fstat` to st_size + 1 when the file is regular and non-empty, and to 4096 otherwise. It then reads in a loop, doubling the buffer when it fills, until `read` returns 0, and finally checks UTF-8. The only way in is a path. The new walk keeps a descriptor for each directory down to some depth and also has entries reached by full path, so it needs one reader that takes a directory fd plus a name. I'll split out `read_file_at(dir_fd, name, out)` using `openat`. `read_text_file` stays as a thin wrapper that passes `AT_FDCWD` and then does the UTF-8 check, so callers that pass paths keep their behaviour. The reader fills a caller-supplied string, probably so the walk can reuse one buffer across files. That means the error path has to clear `out` and not leave partial bytes behind.

I also want to save the final read that only returns 0. I'll record the reported size separately. Once a read has brought `length` to exactly that size while the buffer still has spare room, the file is at its end: for a regular file, a read that returns less than was asked means end of file. If the file grew in the meantime, the read fills the extra byte, `length` goes past `reported`, and the loop carries on to EOF as before. If the file shrank, the loop simply reads to 0. When the size is unknown (0), the old loop runs unchanged.

Tests should check that contents are exact for files that are empty, exactly the reported size, grown and shrunk. They should also check that errors from `openat` and from reads come back intact, and that reads relative to a directory descriptor work in deep trees.